The UI tests find every control by its form name, a Chinese string such as "编辑框1" or "编辑框4", typed out again in each test file. A typo, or a renamed control, shows up only when the test runs and fails to find the widget. It also makes it hard to tell which box a test means. I want the text-boundary tests, and the other UI tests, to name controls through one typed set of identifiers that the compiler checks. Tests that only want a widget handle should be able to use the window's own named accessors.

Right now the text-boundary test file reaches every edit box through `control<T>(window, QStringLiteral("编辑框N"))`. The data-driven cases carry the box as a `QString` column: `boxes()` adds "编辑框2" and "编辑框4", and `typedTextReadsAsEngineBytes_data` uses "编辑框1", "编辑框3" and "编辑框4". The no-events test loops over a `const char*` array of the four names and converts each with `QString::fromUtf8`. Nothing ties these strings to the controls the window really makes. A wrong character compiles fine and only fails when the lookup runs.

The shared support header is moving to one table of controls keyed by a `ControlId` enum. That table also gives each control its kind and form name. The form test builds its expectations from that table instead of a local `kForm` array. The keyboard test builds its focus ring by filtering the table with `takesFocus`. The hostile-input test's `click`, `widget` and `setLine` helpers now take a `ControlId`. This file has to follow suit. It includes the new `window_test_support.h` in place of `ui_test_support.h`, and `control<T>` is called with an id rather than a string.

In the data columns I switch `QTest::addColumn<QString>("box")` to `addColumn<ControlId>` and `QFETCH(QString, box)` to `QFETCH(ControlId, box)`. For that to work, `ControlId` must be registered with the meta-type system so QTest can store it. That probably belongs in the support header next to the enum, and I need to confirm it is declared there. The mapping is Source for the first box, Result for the second, CharsPerColumn for the third and CustomSeparator for the fourth. The rows keep their names and their expected bytes, so each case still checks the same widget.

Where a test just wants one specific, concretely typed widget, I'd rather not go through a lookup and a cast at all. The window's `form()` gives typed members directly. So the result box in the line-count test becomes `window.form().result`, and the per-column line edit becomes `form().charsPerColumn`. The custom separator, whose `focusReceived` signal is connected, becomes `form().customSeparator`. The final focus check compares against `form().source`. This drops casts like `control<FocusLineEdit>` that could return null if the kind were wrong. I keep `control<QWidget>(window, id)` where the id varies per row or per loop pass, because a member pointer can't be picked by data.

I considered leaving the strings and only adding constants for them. But the other files are already moving to the enum and the shared table. A second naming scheme would just be a new place for the two to drift apart, and it would not let the form test check names against kinds.

The assertions themselves don't change. Every two-byte cell and every one-byte character should still round-trip through both the multi-line and single-line box. Typed text should still read back as the listed GBK bytes, including CR LF for a newline and 3F for an emoji. The single-line box should still take 40000 bytes plus a trailing character. Writing to all four boxes should still fire no button clicks or focus signals and should leave focus on the source box. If the ids resolved to the wrong widgets, the multi-line check through `qobject_cast<QPlainTextEdit*>` and the focus comparison would catch it.